The new failure-message tests need the same three unplayable files the idle-after-failure test builds: a non-media file, a missing file and sound with no output. Today that setup lives inline in that one test. It should be shared, and every case should name MPlayer's exact stderr reason, so the window message can be checked word for word.

Right now the unplayable-media test builds its cases in a switch. For NotMedia it writes a text file named notes.avi and leaves the reason empty, and the error-line check then skips it. For Missing it uses does-not-exist.avi. For SoundWithoutOutput it appends a failing ALSA device to the start arguments. The new window test has to check a message that embeds both the file path and the reason, so the reason has to be known for all three cases. I'm moving the enum and a small file/reason struct into the shared support header. The builder goes in the support source next to VideoClip and ToneClip, and it needs fstream there. For NotMedia I'm giving the libavformat open-failure line as the reason, which lets the old test drop its empty-reason guard and always assert the line reaches OnError.

The missing file's name gets a space in it ("chosen then deleted.avi"). That checks that quoting in the message and in MPlayer's "File not found" line survives a path with spaces. The sound case still changes the control's start arguments, so the builder takes the control by reference. The NotMedia reason text needs confirming against the real MPlayer output.